Every bridge test file opens with a block of using-declarations that pulls fake JVM helpers such as FakeJvm, Calls and Fault out of their own namespace. Each new helper means editing every file. The test helpers and the tests should sit in a single shared namespace, so the tests can name the helpers directly.

Right now the fake JVM header and its source define their helpers in veltrosia::fake_jni. The tests live in veltrosia's anonymous namespace, and each one repeats a subset of using-declarations: Calls, concat, expect_clean, FakeJvm, Fault, kClassLookup, kStringCalls, and in some files bytes_of. The sets drift apart from file to file. I could collapse them into a single `using namespace fake_jni`, but that still leaves a line to copy into every test. Moving both the helpers and the tests into veltrosia::bridge_test is cleaner. Unqualified lookup from the nested anonymous namespace then finds the helpers by itself. This string-array test file just swaps its namespace and drops its list.

The header, its source and every test file have to move together. Any file still opening veltrosia::fake_jni or using fake_jni:: would no longer compile, so I still need to grep for leftovers. The tests now sit one level deeper, below veltrosia, so unqualified lookup still reaches the veltrosia functions under test. No test behaviour changes, so the existing tests only need to build and pass.